The collections bridge's JavaScript glue does not match the project's formatter style. The multi-line `EM_JS` bodies for the progress and status callbacks should be laid out the way the formatter wants, so that running it is a no-op and future diffs stay clean.

Today `jsProgress` and `jsStatus` open their JavaScript body with a brace on the macro line, put the single call on its own indented line, and close it on a third line. The formatter treats that braced body as one more macro argument. It wants the argument list broken after the parameters, with the whole body on one continuation line aligned under the opening parenthesis. `jsInUse` is already a one-liner and stays as it is. I am only reformatting, not rewriting the calls. `EM_JS` turns the body into JavaScript source text, so whitespace differences here should not change what `vostraCollections.progressChanged` or `statusChanged` receive.

The formatter parses these bodies as C++ tokens, so it can split JavaScript operators such as `===`. I need to check each body it touches. These two contain only member calls whose arguments are `UTF8ToString` calls or, in `jsStatus`, the plain `current` value, so nothing of that kind is at stake here. To check the change, I build and confirm the page still gets progress text and status updates with the correct `current` value.